The viewer's flight controls keep their own private copies of numbers that belong to the engine model: the key event IDs for gear, flaps and throttle, the throttle event's value for a fully forward lever, and the idle and full-throttle RPM. The copies are correct today, but nothing ties them to the engine model. If the model changes an event ID, the lever range or its RPM band, the viewer will quietly send wrong events or scale thrust wrongly. The viewer should take these values from the engine model itself, with its behaviour otherwise unchanged.

Today `FlightControls` defines four things in its anonymous namespace. The first is the event IDs `EVENT_GEAR_TOGGLE`, `EVENT_FLAPS_DOWN`, `EVENT_FLAPS_UP` and `EVENT_THROTTLE_SET`. The second is `THROTTLE_EVENT_FULL = 16384.0`, which `act` multiplies by the lever fraction before sending the throttle event. The third and fourth are `IDLE_RPM = 800.0` and `FULL_RPM = 2700.0`, which `frame` uses to turn the engine's RPM into a 0–1 thrust fraction. The comment above them says outright that these levers are moved through key events and that the engine and systems model owns the outputs. That means the events and the RPM band are the engine model's contract, not the viewer's. Yet the viewer restates every number, and nothing would flag it if the two drifted apart.

The fix is to include `host/engine_model.h` and use its definitions. I then drop the local event IDs and the local RPM pair entirely rather than keep them beside the shared ones. Keeping both would leave two sources of truth. Because the viewer lives in `host::viewer`, an unqualified `IDLE_RPM` in the anonymous namespace would probably hide the host-level name anyway, which invites confusion. The full-lever value becomes `LEVER_AXIS_FULL` and the top of the band becomes `FULL_THROTTLE_RPM`, both taken from the engine header. The gear and flap event names keep their spelling, so their call sites in `act` should need no edits, provided the header really declares them under those names. I still need to confirm that before relying on it. I also need to confirm that the header's values are the ones the viewer used: 16384 for a full lever, and 800 and 2700 for idle and full. If they are, behaviour is unchanged.

I leave `FULL = 16383.0` alone. It describes gear and flap travel as read back from the model's position outputs, not the throttle event's scale. Folding it into `LEVER_AXIS_FULL` would be wrong, because the two numbers differ by one. The token numbers for the simvars stay local too. I extend the comment so it says the levers go through the controls and engine models' own events.

For edge cases, the thrust expression keeps its clamp to [0, 1] and still yields 0 when `ENGINE_RUNNING` is not positive. With the shared names, the same RPM maps to the same thrust as long as the constants match. The throttle send still rounds `throttle_ * LEVER_AXIS_FULL` with `lround` and still falls back to setting `THROTTLE` directly when the event cannot go out.

A test should pin down three things. First, full throttle sends the throttle event with exactly the engine model's full-lever value, and zero throttle sends zero. Second, thrust is 0 at the model's idle RPM and 1 at its full-throttle RPM, so the viewer and the engine model agree at both ends. Third, the gear and flap controls emit the model's event IDs.